The sample-data generator fills reagents, movements, stock and usage logs, but it creates no purchase modules, module links or purchase orders. The purchasing screens therefore start empty. The tool's closing summary should also report how much purchasing data was made, so a run can be checked at a glance.

The generator is gaining purchase modules, their reagent links and purchase orders of every kind. Once that exists, the command-line driver here should show how much of it landed. Today it prints counts for the movement kinds, 库存表 and 用户操作信息, then closes the database so the write-ahead log folds in, then prints the timings. I'm adding two summary lines to the same block using the existing count helper. The first shows orders as distinct 订单号 in 订单明细, along with the total line count and the lines still waiting for stock-in, which are the ones with 转入库 = '1'. The second shows rows in 模块名称 and in 关联.

Orders are stored one row per line, so counting rows would overstate the order total; that is why I count distinct order numbers. The new lines have to sit before db.close(), like the other counts. If ordersPerMonth is 0 they should simply print zeros. The driver itself needs no test. The generator tests already cover order validity, and the checksum now hashes the three purchasing tables.